Reading two or more pictures means decoding them one after another, each in its own helper, so a renderer comparing image A and image B waits for both in turn. The pictures of a batch should decode at the same time. A failure in one picture must still let the others be reported, in the caller's order.

This header is the image library's public face. Today it offers ReadImageFile in three overloads, and each reads a single path into a CPixelImage. The decode client underneath is gaining DecodeImageFiles, which takes a vector of ImageFileRead records, runs every decode in a helper of its own and returns the number that failed. The renderer's input loader and the Python module both want that batch path. They call through this header rather than the client directly, so I am adding ReadImageFiles here as a thin pass-through with the same vector signature and the same count of failures.

The header only needs a forward declaration of ImageFileRead, next to the one for ImageColour. It holds no fields of that type, and the takes-a-reference signature does not need the full definition. std::vector must still come from somewhere, either the client header's new include or an include of its own, and that needs a check. The source file then needs the definition itself.

A test should pin down three things. Two readable pictures both come back with result 0. A batch where one picture is broken returns a count of 1 and still fills in the other picture. An empty batch returns 0.